Renaming a window accepts an empty name, blanks only, or a name another window already has, which leaves the window menu and the link boxes with lists that cannot be told apart. The link box also lets a user choose a memory that closes a circle of links. Both should be refused with a warning, the old state kept. Windows that share a name, or links that form a circle, can still arrive some other way, and the window menu and the value walk must keep coping with them.

Two frame tests lean on what is about to be forbidden. The window-menu test calls windowModel().rename to give the second window the name "Rechner1" so that two entries look alike. The walk test uses choose() through every link box to build 1 > 2 > 3 > 4 > 2 and checks that the walk ends instead of hanging. Once rename refuses a taken name and the link box refuses a circle, the first would leave "Speicher2" in the menu and the second would never form its cycle, so neither would test what it means to test.

Duplicate names can still come in, probably when a layout is loaded, so I make one with frame->NewWindow("Rechner", "Rechner1"). That opens a third, now active window, so the expected menu from position 15 becomes "&1 Rechner1", "&2 Speicher2", "&3 Rechner1 [x]", and the title check moves to windows()[2]. Action 15 is still the first "&1 Rechner1" entry, so triggering it must still activate windows()[0]. For the cycle I link windows 1 to 4 through the boxes, since that chain is allowed, then close the circle 4 > 2 with windowModel().link directly, going around the box. The walk must still stop on it. The per-window systems and the rest of that test stay as they are. The model and dialog tests elsewhere pin down the refusals themselves: the empty and taken-name warnings, the circle warning, and the old choice being kept.